When a teacher enters the total points or the grade boundaries for a test, the program only says that the values are implausible once the test is actually evaluated. Implausible means the total is not from 1 to 200, or a boundary is not above 0, is above the total, or does not fall from one boundary to the next. The warning should show in the status bar while the test header is shown or edited, using the same rules and the same message, so mistakes are caught early.

Right now the plausibility check lives inside ProbeBewerten. It reads the total with SingleWert and rejects it when it is below 1 or above 200. It then reads boundaries 0 to maxNote-2 and rejects any that is at most 0, above the total, or not below the boundary before it. Finally it sets G[maxNote-1] to -1, and that array is then used for grading. No other code can ask for the verdict without running the whole evaluation over the grade rows. A second hand-written copy of the check would drift from the one used for grading.

So I move the loop into a helper in an anonymous namespace. It fills G and returns whether the values are plausible. ProbeBewerten calls it and keeps using G exactly as before. A public ProbePlausibel, declared in the header, calls the same helper with a scratch array and returns only the flag. The helper computes maxNote as 5 when e.maxNote is 5 and 6 otherwise. ProbeBewerten has its own maxNote, and I need to confirm it is derived the same way so both paths agree.

On the UI side, the code that fills Bewertungseingaben from txtGesamtpunktzahl, txtNGrenze and Parameter becomes a shared helper. ProbeAuswerten uses it, and so does a new ProbenHinweisZeigen. That function sets sbStatusBarPanel1 to NichtPlausibelText or clears it. It does nothing without a main window, a subject index or a slot. Where it gets called from the text-change handlers still needs a look.

Tests should check that ProbePlausibel agrees with ProbeBewerten's r.plausibel for the same inputs. Cases to cover:
- totals of 0, 1, 200 and 201
- equal boundaries next to each other
- a boundary equal to the total, which is allowed
- a zero boundary
- maxNote 5, where only four boundaries are checked.